The validator's warning about a shadow volume that reaches into another room names the wrong point. It gives a point on the caster's own edge, which lies in the caster's room, so anyone trying to find the problem is sent to the wrong place. The warning should name a point that lies inside the room the volume reaches, and should identify that room clearly. The clean test world should also contain the camera's start position (the origin) inside one of its room boxes, so it stays free of issues as the world checks grow.

Today `checkShadowStaysInRoom` walks every model edge in steps of at most a quarter unit, capped at 1000 steps per edge. It casts a ray from each sample point `p` directly away from the slot-0 light and asks `rayEntersBox` whether that ray passes through another room's box. `rayEntersBox` answers yes or no and throws away the parametric interval it has just computed. So the only point the warning can quote is `p` itself, in the form "past the point (...)". `p` lies on the caster, inside the caster's room, so the coordinates point at the room that is fine rather than the one that gets darkened. The text also names the other room only by its bare number.

The fix is to keep the slab test's interval, not just its verdict, and report a point on the ray at a parameter inside it. That point lies in the reached room's box. It could be the entry point at t0 or the middle of the stretch inside the box; either sits in the box, though the entry point may lie on a face. Room 1 starts at x = 1, exactly where room 0 ends, so an entry point can land on the shared face. The message should name the room as "room N (rooms[N])" and give the point as "at (x, y, z)". I would rather not re-clip the ray against the box with a second routine, since the slab test already has t0 and t1.

These checks are probably moving out of this file into a shared world-checks unit. The fixture and test must agree with wherever they end up. I am also moving room 0 of `goodWorld` to span -0.5 to 1 on each axis so it holds the origin, probably for a check that the camera's start is inside a room. The entity at (0.45, 0.05, 0.45) stays inside room 0 after the move. The case with the light at x = 0.9 still sends the volume out through a west wall that has no room behind it, now at x = -0.5.

The test should assert that exactly one issue comes back, so duplicate or unrelated warnings show up. It should check that the text mentions "reaches into room 1 (rooms[1]) at (". It should then parse the three coordinates after " at (" with `sscanf`, which needs `<cstdio>`, and require each to lie within room 1's `boxMin` and `boxMax`. These bounds must be inclusive so that a point on the shared face passes. That pins down the actual complaint: the reported point is in the reached room, not the caster's.